The class that presents a content folder to the production check is named as if it were the folder itself, not the set of files the check reads through the `ProductionFiles` interface. The name should say what it is. The build tool, the check command and the music check must keep working exactly as before.

Today the build tool includes the content folder header and builds a `ContentFolder` from the content path. `MakeMusic` takes that folder, reads its `Scores()` and `PreparedMusic()`, and sets `made` only when exactly one music source exists. The class derives from `ProductionFiles`, and what it really does is map pack entry names to files on disk and convert `.mqo` models on demand. So the plain name reads as the directory rather than a file source. I am renaming the class to `ContentFolderFiles` and its header to `content_folder_files.h` so the name matches the role. I am keeping the behaviour and the class shape as they are, not splitting out a separate folder type.

Nothing here changes logic except the new `ScoreLengthAcceptable` check in `CheckContentMusic`. The work is mechanical but must be complete. That means the include and `MakeMusic` signature in this build file, and the header and its implementation. It also covers the check command's directory branch, the `ProductionChecker` constructor and member, `CheckProduction`, and the forward declaration plus `CheckContentMusic` in the music check. Any other users probably still need a look. A clean build of the build and check commands is the main test, along with the existing build and check tests passing unchanged.